When the installer finds the vendor folder or the data folder under %ProgramData% already there, it takes it over by rewriting its owner and access list in place, recursively for the data folder. A standard user may have made such a folder, and its maker can hold it open or swap a link in between the installer's look and its change. A folder that only the Administrators can change should be used as it is. Any other should be left untouched but moved out of the way, with a new folder made that carries the Administrators' access from the start. A roll-back should put the old folder back.

Today data_folder refuses links at the parent and data paths, remembers whether each folder existed, and creates both if the data folder is missing, journalling DATA_FOLDER as "created". It then touches the two log files and, for any folder that was already there, logs that its owner becomes the Administrators and its list is replaced. After that own_folder runs icacls three times on each folder: /setowner to the Administrators SID, /reset, and /inheritance:r /grant:r with full control for SYSTEM and the Administrators and read and execute for Users and LocalService. The data folder also gets /T. Roll-back removes both folders if they are empty, but only when the journal says "created".

The weakness is that the installer changes a folder that someone else may still control. Between is_link and the icacls calls, the folder's maker can hold a handle or put a junction in, and a recursive /T then walks whatever is inside. The folder also exists for a while with inherited %ProgramData% rights before icacls closes it. So rather than mend a folder, I never touch one that isn't already the Administrators' alone. I create our folders with the right descriptor in the same call that makes them.

I'll write a take_folder helper and call it for the parent and then for the data folder. It rejects a link, and it rejects a plain file at that path. If a folder exists, it reads folder_access. I'll put the judgement in a separate check, not_administrators_alone, which takes the access and own_account and returns a reason or nothing. An unreadable list counts as a reason. If there is no reason, the folder is logged as used as it is and left alone. Otherwise I look for the first number for which path plus ".moved-by-setup-N" is neither a folder nor a file. I journal that name under the moved key before calling move_directory, so a crash after the move still rolls back. If the move fails, the error says nothing was changed and asks the user to close whatever holds the folder or move it as an administrator. A missing or moved folder is then journalled as created and made with create_private_directory. Journalling before acting matters in both places.

The reverse is undo_take_folder. It removes the new folder if it is empty, since the other steps' roll-back has emptied it. Then it moves the old one back, but only when the path is free and the moved-aside folder still exists. Roll-back undoes the data folder first and the parent second, the opposite of the order they were made. Each folder now has its own created and moved keys: VENDOR_FOLDER, VENDOR_FOLDER_MOVED and DATA_FOLDER_MOVED join DATA_FOLDER.

After this the only icacls calls are the two LocalService grants on the log files. Changing those by path is fine because they sit inside a folder only the Administrators can change. The SYSTEM, Administrators and Users SID constants go, and the file includes access.h. While I'm here, note_policy_in_place uses why_unusable_policy instead of catching an exception from read_policy. The message for the no-policy case also names /ALLOW_PRINTER_NAME.

The tests should pin down the following. expected_icacls holds only the two log-file grants. private_made is exactly the vendor folder and the data folder. A table of cases covers a folder that is the Administrators' alone (kept, with the "used as it is" line), a folder users may write to, and a folder a user owns. The last two are moved to the first free ".moved-by-setup-" name with their files intact, and a new folder is made. The tests should check the log lines in order, and that roll-back removes the new folders and brings the old ones back.